When a price list is imported, its rows get ids counted on from a single first id taken from the id allocator. The allocator only records that first id as handed out, not the ones counted on after it. If the newest imported row is later deleted, the next allocation can hand out that same id again. Ids that were once given out must never come back. After an import, deleting its newest row and then asking for a new id should give an id past every id the import used.

Today AllocateIds looks at two things. One is the largest id stored in the table. The other is the high-water mark kept in IdHighWater under the table.column key. It takes the larger of the two plus one as the first id and writes first + count - 1 back as the new mark. The importer probably asks for one id up front and then counts on from it, because it does not know the batch size until it has read the file. So the mark ends at the first id while rows go much higher. While those rows exist, the largest stored id hides the gap. Once the top row is deleted, the mark no longer covers it, and the id is given again.

I want a second entry point in the allocator that a caller uses after the fact. It should say that ids up to last count as handed out. I could have the importer allocate the full count in advance, but it learns the size as it goes. I could also have it write IdHighWater itself, but that would spread the SQL, the key quoting and the insert-versus-update choice across files. Instead I'm pulling the read and write of the mark out of AllocateIds into small helpers: ReadMark, WriteMark, and QuotedKey for the quoted key. AllocateIds keeps its behaviour, and the new MarkIdsHandedOut reuses the same helpers.

MarkIdsHandedOut has to only raise the mark, never lower it. If another allocation already pushed the mark past last, it must leave it alone. So it reads the mark, turns it into a whole id with WholeId, and writes only when the current value is below last. A missing row reads as Null. WriteMark then inserts instead of updating, so a table with no mark yet works too. The marks table may not exist, so it calls EnsureMarksTable first. Like AllocateIds, it opens and commits its own Transaction only when the connection is not already in one. That way the importer, which holds a transaction, writes the mark in the same unit of work as the rows.

In the importer, after the batches and before the commit, I call MarkIdsHandedOut with next_id - 1. The table is 型材 with Xc_ID for profiles, and 配件 with Pj_ID otherwise. The call happens only when next_id is set and greater than 1, which means at least one id was used. A failure goes through Check and returns before commit. The header also needs the declaration, with a comment saying it only raises the mark.

A test should import a profile list of three rows, confirm MAX(Xc_ID) is 3, delete row 3, and then check that AllocateIds on 型材.Xc_ID returns 4, not 3. That pins down both the mark write and that the importer counts it as handed out.